Setting the wallpaper on the X11 root window or through GSettings reads back the bitmap that was just written to disk, and that read costs about as much as the write did. The backend should use the picture already held in memory and read the file only when no image is passed in. Errors for an unreadable picture or a missing X server must still be reported as they are today.

Today SetWallpaper takes a file path and a tileWallpaper string. X11RootBackend reads the file with QImageReader and then composes the screen image. GSettingsBackend, when it tiles the picture itself, also reads the file and then asks m_screenSize() for the screen size. Both readers repeat work the caller has just done, because the caller composed that very image. I will bundle the arguments into a single WallpaperPicture that carries the file, the tile setting, an optional in-memory image and, for GSettings, an optional largest-screen size. A backend reads from disk only when the image is null. GSettings calls m_screenSize() only when largestScreen is empty. Keeping the path-only form working lets old callers and tests pass just {file, tile}.

Every backend's SetWallpaper signature has to change, and so do the call sites in the tests for X11, Plasma, Xfce and the null backend. In the X11 test the image stays null, so the unreadable-file error that contains 読み込めません still has to come from the disk-read fallback. The ":999" case still has to name the display. A further test should probably check that a supplied image is used without reading the file.